The screenshot harness for the Report Generator form captures only the list report page, and it no longer matches the form. The form now takes a set of report sources rather than a single list source. It has a source catalog selector and a choice between a list report and a custom report. Its custom page carries a tree, a macros button, layout load and save buttons and its own catalog header option. None of that custom page appears in the captured images. The harness should build the form the new way and capture both pages, so the documentation screenshots cover the whole form.

Today the Shoot routine builds a single list report source over the fixture catalog and hands it straight to TReportGenForm. After a short timer it captures the window with a fixed set of named controls, then closes the form through Cancel. The form's constructor now takes a ReportGenSources bundle, so that call has to change. The named controls also include the ASCII separator combo, which probably belongs to the custom/export part rather than the list page. The list page instead has a source catalog combo and a report-list check that the harness never labels.

I'll wrap the list source with OneListSource and point its forest at the fixture Forest. I'll give it check images from CheckImages(), since the custom tree draws state icons and those image lists need the shared-objects lifetime. So a SharedObjectsScope goes at the top of the routine, and I include ui/SharedImages.h. The form apparently has to be told to populate its source after construction, so I call InitReportSource before showing it. I won't call it inside the timer, because the first capture must already show the source combo filled.

For the custom page I'll stay inside the same timer callback and not open a second form. After the first capture I click ReportCustomCheck and ExportCheck, so the export-related controls like the separator combo are live. I select the first disk under the first catalog root in CustomModel. Then I expand it from depth 2 with MacroExpandFrom, so the tree has visible content. I capture again with labels for the tree, macros, layout buttons, custom catalog header, separator, columns and the print button, which on this page reads as export. The result is combined with the first, so either failure reports false.

The second image goes beside the first. I insert "-custom" before the last dot of the path, or append it when there is no dot. A path with a dot only in a directory name would get the suffix in the wrong place, but the harness controls its own output names, so that is probably acceptable. Indexing roots()[0]->children[0] assumes the fixture catalog has at least one disk. HomeCatalog does have disks, since the list source already shows disk names.

Other pieces move together. The custom tree's click handling needs a hit test on the state icon, and TreeView gains stateIconAt, which ScopeTreeWin32 can reuse in place of its own loop over catalogs and disks. CollectCustomReportItems gains an optional step callback that pumps messages and cancels by throwing. What the harness should pin down is that both pages render with every labeled control present and that both captures succeed.